When a long render gets SIGINT, SIGTERM or SIGHUP, the process removes its temporary files and dies at once, with no chance to finish cleanly or report why it stopped. For long renders the first such signal should only ask the render to stop, so it can wind down, clean up its temporaries and say so. A second signal should still end the process immediately, the way it does today. Signals the caller has set to be ignored, as under nohup, should stay ignored.

Today RemoveTemporariesOnTerminationSignals installs removeTemporariesAndDie for SIGINT, SIGTERM and SIGHUP through sigaction. It leaves a signal alone when its current disposition is SIG_IGN. That handler deletes temporaries and re-raises the signal, so nothing the render is doing ever gets to notice the interruption. I want a second mode in which the first signal only records itself. I'll move the installation loop into a helper, installForTermination, that takes the handler. Both the existing entry point and a new StopOnTerminationSignals can then share the SIG_IGN skip and the empty mask, rather than copying the loop. The new handler, askToStop, stores the signal number in a volatile sig_atomic_t. That is a kind of write that is proper inside a handler. If the flag is already nonzero, it calls removeTemporariesAndDie, so a second signal behaves exactly as in the old mode. StopRequested returns the stored signal, or 0.

Some edge cases matter. A second signal of a different kind must also escalate, and it does, because the check is on any nonzero value. SA_RESTART stays off (sa_flags is 0), so blocking calls may return EINTR. The render loop probably needs to poll StopRequested, treat an interrupted call as a cue to check it, remove its temporaries and report which signal stopped it. That caller code still needs a look. Tests should pin down three things: one signal sets StopRequested without killing the process, a second one terminates it, and an ignored signal stays ignored.